When the program's folder cannot be written, a button's icon and shortcut files are stored in the user's own place. The editor's Export, Import and Check/Repair commands only know the program folder, so they miss or misplace those files. They should use the same places the editor uses.

Today MainWindow passes setup_.programFolder to mnuFileExport_Click, mnuFileImport_Click and the CheckWindow it builds in mnuFileCheck_Click. Those then hand that single folder to ExportButtons, ImportButtons, CheckButtons and RepairButtons. ButtonOperations already places a button's files according to a FilePlaces value, which holds the program folder, a user folder and more. When the files go to the user folder, the export can't find them to copy, and probably import and check look in the wrong folder too. The root cause is that a bare folder string is still being passed where the operations object already knows the real places.

So I'll take operations_->filePlaces() in all three call sites rather than rebuilding places from setup_.programFolder. Rebuilding them could disagree with what ButtonOperations actually decided. This means changing the signatures of mnuFileExport_Click, mnuFileImport_Click and the CheckWindow constructor, with CheckWindow storing places_ in place of programFolder_. The command-line export and import need the same treatment. The existing menu test has to pass FilePlaces::BesideProgram. A new test should pin down that an export copies icons\ and shortcuts\ files from the user's place, in the same layout used for files beside the program.